In `orderUpdates`, caret-moved and selection-changed events are dropped for two unrelated reasons under a single condition and a single comment. That comment only explains the closed-window case. Both reasons should be stated clearly and separately, so later edits keep the rules distinct.

For TextCaretMoved and TextSelectionChanged, `orderUpdates` now returns early when `programTextChanges > 0` or when the event's object is a widget that is not visible. The comment above that condition talks only about closed windows, which are hidden at once and destroyed later, so their boxes could still report a caret. Nothing says why a caret is ignored during the program's own text changes. The reason is that the caret moves as a side effect of that change, the change itself is already announced, and the caret is not where the user is.

I split the check into two early returns, each with its own comment, and the order of evaluation stays the same. Because the two conditions were joined with `||`, splitting them does not change behavior: the same events are dropped. I leave the later `isRuntimeEdit`/`announcedFocus` check as it is. Existing tests for both suppression cases should pass unchanged.